There is no way today to clear the browser's temporary internet files on demand. The current clean-up routine does nothing, and the Tools menu offers no item for it. Users want a command that empties the web engine's cached content right away, while cookies and history stay as they are, so that stale pages stop being shown.

Right now ClearTemporaryInternetFiles is an empty placeholder that sits next to the refresh handlers, with a comment saying the engine's clean-up will come later. So the ClearCacheOnRefresh setting that deleterefreshClick toggles probably has no effect. It probably calls the same placeholder, but I still need to check that. EngineService can only create backends and report a version, so the form has no route to the engine's caches. I'll add a pure virtual ClearCache to EngineService. WebKitEngine will implement it by clearing only the memory and disk cache data types, then waiting in the main loop with a 15000 ms cap so that an unfinished clean-up can't hold the window forever.

The completion flag is shared, so a late callback after the timeout doesn't write to a dead stack variable. The form-side routine becomes a single call through services_.engine. I'll move it, together with SetEngineEmulationLevel, into the menu-handler file. I'll also add a DeleteTemporaryInternetFiles2 menu item, binding and click handler. The fakes need to override ClearCache: FakeWeb logs "clear cache" and NoEngine does nothing. A test should check that clicking the new item leaves exactly that entry in the log.